On the reservation entry screen, once a name is picked from row 2's list, the loaded reservation sticks regardless of what the form shows afterwards. 予約取消 deletes it even after the receptionist types another name or moves row 2 to another hour. Registering writes the loaded record's dose codes for whoever is on the form. If another desk cancels it and books the same patient again meanwhile, registering silently overwrites that new booking. The loaded reservation should count only while the form still shows it and the database still holds it as loaded. Otherwise the screen should act on what is shown, or refuse and say why.

Today picking a name from List1 fills m_loaded with the reservation's number, its 種別 and its dose codes. 予約取消 then deletes by that number through cancelReservationNumbered, "wherever row 1 stands". registerBooking reuses the loaded codes whenever the 種別 is unchanged, without checking the name. registerReservation finds the record to overwrite by slot and name alone. So the receptionist's later edits to 氏名 or to row 2's day and hour are ignored by cancel. A different patient can be stored with the loaded 新型 pair codes. And if another desk deleted YNO 2 and inserted a fresh 山田 in the same slot, registering would update that fresh record as if it were ours.

The fix is to tie the loaded reservation to what is on screen. I'll keep the row it came from and its KNM in Loaded, and add a check, loadedShownIn, that the name in 氏名 and that row's slot still match. When they match, the write must also prove the database agrees. For cancel, I'll fold the numbered cancel into cancelReservation: it still looks up the first record of the name in the slot, but with an optional yno it refuses when that record carries another number. It returns the deleted Reservation so the status bar can name it. For registering, BookingRecord gets loadedYno. registerReservationInTransaction reports loadedGone when the slot's record under that name is missing or numbered differently, and registerReservation does not commit in that case.

I prefer this to deleting by number alone. A number check catches a row deleted elsewhere. But it cannot tell that the form now shows someone else, and it would still cancel a reservation the receptionist has visibly moved away from. Checking slot plus name plus number covers both kinds of drift. It also catches "cancelled and booked anew", because the new row gets a new YNO.

Edge cases follow. With another name typed, cancel should act in row 1's slot like an ordinary cancel and delete that person. With row 2 moved, it should look in row 1's slot, find no 山田, and report 取り消す予約が見つかりませんでした。 If the row was deleted or rebooked elsewhere, cancel refuses with 予約を取り消しませんでした。 and leaves the new booking alone. A refused registration says 予約を登録しませんでした。 and keeps what was typed. It also drops m_loaded, so a second press stores the form as any booking of that name in that slot: it updates the newer record and uses the codes of the 種別 shown. Either way, cancelling leaves an empty form.

Around this, the refresh needs splitting. I need a refreshLists that rereads the month grid, the names and row 1's slot line without clearing the form, for the refused case. refreshAfterWriting no longer needs the slot argument. The refusal text is shared, so loadedChangedElsewhere gives one explanation for both cancel and register. Other callers of cancelReservationNumbered, if any, still need a look.

The test becomes table-driven over a sequence of steps after loading 山田. The steps are typing a name, moving row 2's hour, cancel, register, and "other:delete" or "other:rebook" run on a second Database connection opened on the same target, to stand in for another desk. A 田中 reservation on another day gives the typed-name case something to cancel. Each row pins the stored YNO, KNM, SFLG, SCNT and TEL1 of every reservation, the first line of each message, the last notice, and whether 氏名 was cleared.